Several test fixtures make their own scratch folder under the system temp directory and remove it afterwards, each in slightly different ways. When folder creation fails, some assert, some fall back to /tmp, and some leave an empty path. Each test should get a fresh folder that is removed reliably, and it should be made the same way everywhere.

The ParportListTest fixture builds a "parport-test-XXXXXX" pattern, runs mkdtemp on it in SetUp, asserts that the call succeeded, and stores the result in root_. TearDown then calls fs::remove_all on it. Other fixtures repeat the same steps with their own prefixes. TestHost falls back to "/tmp" when mkdtemp fails, which means its destructor would call remove_all on /tmp. DesktopFileDialogTest can end up with an empty path. I am moving this into one RAII helper, test::TempDir, which creates the folder on construction and removes it on destruction, and exposes Path() and File(name).

In ParportListTest I drop SetUp and TearDown entirely. I add a temp_ member and keep root_ as a const reference to temp_.Path(), so AddPort and the tests stay unchanged. temp_ has to be declared before the reference, because members are initialized in declaration order. The same pattern applies to the ChipFile, IniFile, RunSettings and CLI fixtures, to the desktop dialog, persistence and hex-load fixtures, and to TestHost. The existing tests are enough to check the change. They should still pass and leave nothing behind in the temp directory.